Opening an event from the overview's today, tomorrow and next-week tables works, but each view decides for itself how to open each kind of event. The overview and the calendar both carry their own per-kind routing, and they already disagree on details such as where the weekday or day number comes from. Opening an event should behave the same from every view: the view passes on which line was chosen and for which day, and the main window takes it from there. Sending e-mail to a birthday's person should still work from the overview, including the "no e-mail address" message.

Today `OverviewView::Go` switches on `line.Kind`. Weekly lines go to `ShowWeekly`, with a weekday list item worked out from the date and the configured week start. Monthly lines call `ShowMonthly(d.Day - 1)` and annual lines call `ShowAnnual(d.Day, d.Month)`. Birthdays go through `GoAddress`. High, normal and low events call `ShowCalendarAt`. Advanced events look the record up with `finder().OpenRecAvd(d)`, set `CurrentAdvanced`, and call `ShowAdvanced`. `CalendarView::RowDoubleClicked` has a second copy of that switch. Its copy reads the day and month from `MyCal1` rather than from the date, and it does nothing for dated events. So the knowledge of how to open each kind of record sits inside the views, in two forms that drift apart.

The cause is that the navigator only offers one entry point per target view, so every caller has to translate an occurrence into view-specific arguments. I want a single navigator call, `OpenRecord(line, date)`, that takes the occurrence and the day it falls on. The main window, which owns the views, can then do the translation once. I could keep the switch and just move it into a shared helper used by both views. That would still tie the views to week-start settings and index arithmetic that belong to the target views. Handing over the whole line is simpler, and each view stays ignorant of the others.

One case stays local. A birthday opened as "send e-mail" is not opening a record. The overview keeps it: `GoAddress` becomes `SendEmail(index)`. It still range-checks the index, sets `CurrentAddress`, and shows the "No e-mail address in the address book" message when `Email1` is empty. The earlier branch that sends calendar items to `ShowCalendarAt` is left alone. In the calendar view, dated events (High, Normal, Low) return early, because the calendar is already showing that day. Every other kind goes through the new call with `selectedDate()`.

There are edge cases to keep in mind. Previously an advanced line whose `OpenRecAvd` found nothing did nothing at all. That lookup, and the week-start handling, now have to live wherever `OpenRecord` is implemented, so that code needs a careful look. The navigator interface, the main window, and the fake navigator used in the tests all need the new method. The fake should record calls as kind, source index and ISO date.

For the overview tests, the expected calls become `OpenRecord(kind,index,date)`. Tomorrow's high event now arrives as `OpenRecord(H,0,2024-03-14)` instead of a calendar jump. The overview no longer depends on week start, so the separate Monday and Sunday weekly rows collapse into one. The `weekStart` column can stay as it is.

The tests should pin down that the date passed is the line's own day, not today. The monthly line in three days must carry 2024-03-16, and the annual line in four days must carry 2024-03-17. They should also check that "Sendemail" on a birthday still gives `SendEmail(0)`, and that the calendar-item and to-do actions are unchanged. The double-click test and the tray-line test must expect the new call, with the tray line still followed by `ShowMainWindow`. The calendar view's tests need the same update, and a calendar event there should still produce no call.